Reading ahead in text and CSV runs is slower than it should be. When a block of records goes to the worker threads, the GUI thread waits for the whole block before it hands out a single record. So one worker that the operating system holds back stalls everything, and the calling thread sits idle while it waits. On a single-processor machine read-ahead is switched off entirely, and every record goes through the per-record message pump. I want records handed out as soon as their own work is done, and read-ahead used on one core too. The output must stay identical.

Today READAHEAD keeps two blocks. The constructor builds one job_ lambda in which each pool thread claims runs of kRun = 32 records through the atomic taken_ counter. launch starts the pool's own threads only, not the calling one, and collect calls workers_.wait() for the whole block before any record of it goes out. Only after that does NEXT read the following block and launch it. suits refuses read-ahead unless threads > 1, and the pool is built with at least two threads. The destructor waits only if launched_ is set.

The cost sits in collect. The first record of a block cannot be handed out until its last run is finished. A run of 32 records on a thread the machine has descheduled holds the GUI thread for its whole length, and the GUI thread adds nothing while it waits. On a single processor there is no second thread to overlap with, so suits gives up. That run then pays the message pump for every record, even though the blocks would save it that.

I want to hand the block to the pool as a queued job of pieces and wait per record, not per block. Each block gets its own piece function, bound once in the constructor, which calls a shared per-record routine that does the parse, the transform and the format. Every SLOT notes its index in toTransform, or a sentinel when it has no work. Only READ records have work: END and ERROR records from the reader pass through untouched and must not be awaited. NEXT awaits just that index before it touches the slot, and the pool is expected to let the waiting thread take pieces itself in the meantime. That is also what makes one thread work, because the caller simply does every piece. I shrink kRun to 16 so that a held-back thread holds back fewer records. Appending the parser's error line moves from collect to the point of hand-out, after the await. Only then may this thread read what the workers wrote.

The order in NEXT changes as well. When the block in hand is used up, I finish its job, which releases it even if some of its slots were never awaited. I reset have, read the next block into it and queue that block, and only then switch to the coming block. The reading now overlaps with the workers on the coming block instead of following it. request_ is set before each launch, so launch no longer needs the request. The first call, with nothing queued and not ended_, reads and launches the coming block before anything else happens.

Ending early needs care. The destructor cannot just drop a queued job whose pieces point into blocks_. I set an atomic abandon flag that the per-record routine checks first, so queued pieces return at once, and then finish both blocks. finish checks whether a job exists, because a block may never have been launched. Reading the flag with relaxed order is enough, since finish provides the synchronisation.

This depends on the pool offering a job handle, a way to post with a piece size, an await on an index and a finish. That still needs to be checked or added in the pool itself, along with the header comments and the SLOT and BLOCK fields. Tests should pin down the following: output identical for one thread and for several; parse-error lines staying after the held-back lines; a run cancelled mid-block shutting down cleanly; and suits now accepting a single-thread machine.